Batch runs go through the headless back end, and every window a program opens keeps a full backing image even though nothing ever shows it or reads it back. A program that opens many plot windows wastes memory on pictures nobody sees. Batch runs should keep no window images, while tests and other headless uses keep theirs.

Right now the headless back end always keeps images. Each surface holds its pixels, the icon table stores every window's icon, and HeadlessGetPixel and HeadlessCopySurface read the pixels straight back. In a batch run none of that is looked at. I want a second headless back end that keeps no images. It has to be a separate maker, because MakeHeadlessBackend still needs to keep images for the tests. Both makers build CHeadlessBackend with a keepImages flag, exposed through KeepsImages. I'll declare the new maker in this header and update the GetPixel comment. When a surface is not kept, the read-back functions return FALSE instead of reading pixels that aren't there. The surface side, checking `kept` and skipping allocation, probably needs work in the surface code as well.

RunBatch installs this back end only once per process, so a later run never replaces a back end that an earlier run's windows still use. The test should paint, scroll and resize a window and then check four things. The pixel capacity stays 0, the dirty list stays empty, the width still tracks the resize, and both read-back calls return FALSE. After SetBackend(nullptr), a newly made window should keep white pixels again.